The code base does not follow one layout style. Single-line case labels like those in MapSpecial, one-line function bodies, lines that run long, and access specifiers set at column zero all sit beside the opposite forms. The wanted outcome is a single, uniform formatting across the project with no change to behaviour. Diffs and reviews then stop picking up layout noise.

MapSpecial maps code points that fall outside the contiguous Cyrillic block to their single-byte values: Ё and ё, №, the guillemets, the no-break space, and the en and em dashes. Anything else becomes '?'. Each case and its return are packed onto one line with a trailing comment. Other files use the same packed switch style, for example ChromaFactorX and ChromaFactorY, so this is a project-wide formatting pass and not a local fix. I am putting every return on its own line below its case label and keeping each comment on the return it describes, so the glyph stays next to its byte value.

The mapping must not change. The same eight code points map to the same bytes, and the default is still '?'. The switch is only being reshaped, not reordered or rewritten as a table. The reformatting elsewhere should be mechanical too: wrapped long lines, indented access specifiers, and include order. No existing test should need to change. A small check that a few of these code points still map to the expected bytes would confirm that nothing shifted.